When a tag save fails, the user is not told why. A full disk, a file locked by another program, an ID3v2.2 tag, or a damaged tag header all look the same. Each failure should name its cause in plain words, so the user knows whether to free space, close another program or give up on that file. The failure list should carry these reasons too.

A failed save comes back as an id3v2 result code, and sometimes there is also an errno from the operating system. I want one function in save_logic, FailureReason(result, error), that turns these into a short phrase. The errno is checked first because it is the more specific of the two. ENOSPC means the disk is full and EWOULDBLOCK means another program holds the file. If the errno is 0 or not one I know, the function falls back to the error code: kBadVersion points to ID3v2.2 tags that cannot be written, and kNoTag means the header at the start of the file is damaged. Anything left over gets a generic "unknown error" phrase.

The test should fix these mappings in place. It should cover a case where only the result code is set, a case where the errno decides even though a code is also set (for example 1024 | 0x08 with ENOSPC), and a value with no mapping that must fall back to the unknown phrase. The form will keep the last reason it computed so that Save All Rows can list it.